The game speaks only Chinese. All its text comes from one built-in catalogue, so a player who does not read Chinese has no way to use it. The game should also carry a complete English catalogue, loaded when English is chosen. It should have the same keys and placeholders as the Chinese one, with no Chinese left in it.

Right now textFileName switches on Language, but its only case, Chinese, just breaks, and then it falls through to "text/zh.txt". builtInTexts works the same way: Chinese breaks out of the switch and hits a function-local static that parses the Chinese catalogue once. With English added to the Language enum, both switches need an English case. textFileName returns "text/en.txt" for English, and I make the Chinese case return its path explicitly. In builtInTexts I give English its own function-local static, filled by loadBuiltIn(Language::English), so each catalogue is parsed on first use and then kept. That matches the comment there. I prefer this to a table indexed by language because it keeps the existing lazy, parse-once behaviour without new machinery. The trailing Chinese fallback stays as the default.

Other places have to follow. The English file itself has to exist as an embedded resource. There should probably be an English help text as well. The accelerator stripping also has to handle the English "&File" style of marking the shortcut letter. For tests, every catalogue should parse and define each key exactly once. English should match Chinese key by key with the same placeholders and no CJK bytes. The help texts of both languages should name every menu caption and key.